The debris reference renderer used by the tests still reads the pass's state through a set of separate accessors: auto material, current set, colour target, atlas and stage textures, prepared size and particle time. The pass is moving to a single snapshot of its observable state, and the per-item getters are going away. The renderer has to read everything it needs from that one inspection instead. Its drawing should stay exactly the same, so the reference images the tests compare against do not shift.

Right now Draw pulls each piece of state from the pass through its own call. It takes AutoMaterial to pick the material row and CurrentSet to choose which atlas and stage textures to bind. It binds ColourTarget's texture, the AtlasTexture for that set and StageTexture for each of the kStageCount stages. It sets the aspect from PreparedWidth over PreparedHeight and sets ptime from ParticleTime. The test helpers elsewhere already use the pass's Inspect() result, with fields like failed, autoMaterial, currentSet, counter, colourTarget and atlasTextures. So those accessors are probably being removed or hidden, and this file won't build against the new pass surface until it follows.

I'll call pass.Inspect() once at the top of Draw and read every value from that snapshot. One call is better than several, because all the values then describe the same moment of the pass. It is also cheaper, and it keeps the renderer in line with how the tests read the pass. The texture lookups become indexing: atlasTextures[set] and stageTextures[set][stage]. I'm assuming the inspection exposes stage textures as an array indexed by set and then by stage, and I should check that its shape matches kStageCount. The uniform names, texture units and material fields all stay the same, and so does the aspect computation apart from where its inputs come from.

I'm also assuming the inspection fields stay valid for the whole of Draw. It returns by value, and the texture handles are plain ids, so that should hold. A division by zero in the aspect can only happen if preparedHeight is zero, which is the same risk the old code had. The existing tests that render through this reference and compare images should pass unchanged. No new test is needed beyond making sure they still compile and match.